Opening a file in the edit buffer does more work up front than it needs to. The encoding is detected during every load, even when nothing asks for it yet. The file's status is re-read after the read even for small files that are held in memory. Saving small files with edits spread throughout decodes them again. Applying edits checks every edit for being a no-op twice. Loading and saving should do only the work that is needed, with unchanged results. `loadBytes` should also accept the same load options as `load`.

Right now `FileBuffer::load` and `loadBytes` call `text::DetectEncoding` and `text::BomLength` as soon as the bytes arrive. `encoding()` only returns the stored value. `load` then hands the file to `original.Keep` with `rereadFrom` and `readChunk`. So every load pays for a scan of the whole file before anyone needs the encoding. I want recognition to happen on first use. The `Impl` gets a `Recognise()` step and a `recognised` flag. `encoding()` and `loadedText()` call `Recognise()` before reading `encoding`. Because `impl_` is a pointer, the const methods can still do this. In `loadedText()` I take a mutable `Impl&` for that call. When `loadBytes` gets an explicit encoding, I set `encoding` and `bom` right away, with `BomLength` on the given encoding, and mark the buffer recognised. That way detection never runs for it. Every other path that reads `encoding` or `bom` also has to call `Recognise()` first, probably including `text()` and the save path. That still needs a look. `Recognise()` itself has to be idempotent.

At load I also set a `dense` flag when the byte count is strictly below `options.denseBelow`. The idea is that a small text keeps a per-unit offset, so a save with many scattered edits needs no second decode. For that, `loadBytes` needs a `LoadOptions` parameter, defaulted so existing callers keep compiling. Where the flag is passed on to the indexed decode still needs checking.

`load` now passes `options.rereadFrom` to `ReadWholeFileKeepingIt` as its status threshold. The fstat after the read is only used to notice a change when a large file is read again, so for a file held in memory it is wasted. A file below the threshold keeps only the type and size from when it was opened. I still need to confirm that nothing compares the fuller status for held files. `ReadWholeFile`, which keeps nothing, passes `SIZE_MAX` to skip it entirely.

In `applyEdits`, the first pass compares each edit's range of `old` with its replacement and skips the identical ones. The second pass repeats the same comparison on `source` for every edit. That is a second full compare of all replaced text, even though most edit sets contain no no-op edits at all. I record in an `idle` flag whether the first pass skipped any edit. The second pass compares only when that flag is set. This stays correct because both passes must skip exactly the same edits. If the first pass skipped none, the second must skip none, and the comparison can go. I prefer this to storing per-edit results, because it needs no allocation and handles the common case directly. When some edit is idle, the behaviour stays as it is now.

Tests should pin down several things. `encoding()` on a loaded file still returns the detected code. `loadBytes` with an explicit encoding reports that encoding and the right BOM length. `applyEdits` gives the same text for three cases: all edits real, all edits idle, and idle edits mixed with real ones. A file exactly at `denseBelow` counts as not dense. A file above `rereadFrom` that grows before saving is still reported as changed.